The settings screen's Save and the loading of stored sea-level pressure and relative-altitude values judge a typed number by different rules. Save can accept text that loading later drops, such as "--" read as 0, and it refuses the other decimal separator that loading accepts. I want one rule everywhere, under any language, so that whatever Save accepts is the value the app actually uses.

Today ManualValues::check only allows a set of characters plus the locale's decimal separator. It then reads the text with NumberFormatter and uses value_or(0.0), so an unreadable text like "--" or "-" becomes 0, passes the relative-altitude limits and is accepted. Loading works differently: keepTyped goes through readTypedNumber, which trims the text, tries the user's locale without grouping, then swaps separators. That reader refuses "--", so a value Save accepted is logged as unsound and dropped. It also means Save refuses "1015.5" under Italian even though loading reads it. Whatever else NumberFormatter tolerates is probably a third source of drift.

I'll replace both paths with one explicit rule rather than patch the character filter. The rule: an optional minus, digits, at most one "." or ",", and at least one digit. The text is read in the C locale after turning a comma into a point, with no trimming, so spaces are refused. A text past the range of a double is probably refused by the C-locale read. A single typedNumberWithin then serves both Save (Accepted or Refused) and keepTyped. typedTextInUserLocale only swaps separators when the text reads. typedNumberText writes a number as a user would type it, without grouping. Tests under en_US and it_IT should cover both separators, a leading or trailing separator, a lone minus or separator, grouping, spaces, a plus sign, exponents, words and 400 nines.